The names of the shared libraries the agent loads at runtime are scattered. The communication client's file name lives as a macro in its binding header. The XML reader's name is a private constant inside the XML code. Nothing collects these system-specific file names in one place. The goal is to keep every by-name library file name with the platform layer, so that porting to a system with different naming means changing one spot, and the load and log behaviour stays the same.

Today QMA_CMN_LoadLibraryForMoxClient passes the QMA_MOXCLIENT_LIBRARY macro, "libmoxclient.so", to qma::platform::DynamicLibrary::load. It uses the same macro in the error and success log messages, and QMA_CMN_FreeLibraryForMoxClient logs it on unload. The macro comes from the moxclient binding header. The XML loader keeps its own constexpr kXmlLibraryName. So the knowledge of how this system names its libraries sits in the callers, not in the platform layer that does the loading. I'm moving these names into qma::platform beside DynamicLibrary. They become extern const char* const declarations in its header, with definitions in its source file: kXmlReaderLibraryName, kXmlSubLibraryName and kMoxClientLibraryName. A port can then swap the names where it swaps the loading code. I chose extern definitions over header constexpr so that a per-platform source file can hold the values.

In this file that means replacing all four uses of the macro with qma::platform::kMoxClientLibraryName. The error log call now wraps onto a second line. The macro and the file name in the header comment come out of the binding header. The XML loader switches to kXmlReaderLibraryName. Any other user of QMA_MOXCLIENT_LIBRARY will stop compiling, which is useful: a project-wide search still needs a look. The values themselves stay the same, so a test should check that the mox client loads from "libmoxclient.so", that the load, error and unload log messages still name that file, and that the XML reader still loads "libxml2.so.2".